The status line and the lines under it (message, warning) sit at fixed pixel offsets from the top, and they are drawn over whatever plot is there. At larger text scales or in narrow windows they spill onto the space plot. Region labels are spaced by a fixed per-character estimate, so they can overlap or sit too close to the frame top. Status text should stay clear of the plots and break to the window's width. Labels should be spaced by their real measured width.

At present compose_figure draws the space, time and spectra plots at their fixed positions and calls compose_status after them. The status, message and warning lines use hard-coded pixel offsets from the top, and nothing about them feeds back into the plot layout. Labels are spaced through label_width_px, a fixed estimate per character, and always sit at label_height of the y range. None of this follows the text scale or the font. The fix is to compose the status first and let the plots get out of its way. The status lines also need to wrap to the window's width. Their height is capped at status_share of the window, and the plots' room reaches up to plots_top. From that, compose_status sets plots_squeeze_, which scales the plots' heights and bottoms. below_status applies the squeeze to each plot's position. laid_out_space_ keeps the space frame from the last layout so the labels can be placed against it.

For labels, PlotScale gains the frame's width_px and height_px. place_labels then measures each text with the engine's new text_extent_px and feeds those widths to label_rows, giving back x positions and rows. top_label_fraction lowers the label height when 0.9 of the range leaves too little room below the top for the measured ascent plus an inset. I keep a floor of 7 px per character so the spacing never gets tighter than before. Tests should check that wrapped status lines fit the window width, that the squeeze keeps plots below the status at large text scales, and that label_rows with measured widths never overlaps.